When notes.dat or quiz.dat opens with the key but SQLite's own check finds damage inside, Tessaly stops at the start with the general database-error message. The user loses the whole program, and with it any notes that could still be read, over one damaged file. Such a file should instead be left exactly as it is, and nothing should be written to it during the run. The start should go on. The user should be told once which file is damaged and where it lies, so they can move it away or restore it after quitting. Files that cannot be opened with the key, or cannot be written, should still end the start as they do now.

Today `openUserDatabase` returns a plain bool. It fails when the file cannot be opened with the key, when `sqlite3_db_readonly` reports it read-only, or when `quickCheck` fails. In every case it logs the reason and closes the connection. In `Connect` a false result for notes means `fail(DatabaseErrorMessage)` and the start ends. In `CreateDatabase` a false result for quiz.dat means `reportDatabaseError()` and `quit()`. So a file that opens fine but has a bad page gets the same answer as one that is not ours at all. That is the behaviour to change.

The real split is three ways, so I'll return an enum `Opened { Whole, Damaged, Unusable }`. A key or read-only problem stays Unusable. A failed quick check becomes Damaged. I'm not simply dropping the check, because writing into a file that is already corrupt could make things worse, and the promise is that the file stays as found. On Damaged I close the connection and reopen it with `OpenMode::ReadOnly`, then call `stopWrites()` as a second guard. If either step fails, the result falls back to Unusable, so the old path still covers that case.

In `Connect`, the notes file takes a switch. Whole keeps the existing repair of a missing `notes` table. Damaged must skip that repair too, since even creating a table is a write. The notes that can be read will still show on their pages. For quiz.dat I close the connection instead of keeping it read-only. `checkQuizSchema` would want to write, and working from partial quizzes seems worse than refusing them. The quiz menu and windows then meet the database-error message. Because of that, the check after `createQuizDB` in `Connect` has to accept a closed `quizDB` when `isDamaged(quizDB)` is true.

`keepDamaged` records the path in `m_damagedFiles` and sets `m_notesReadFailed` or `m_quizReadFailed`. That way a later read failure on the damaged file does not produce a second message; the user hears once, at the start. `Connect` clears `m_damagedFiles` alongside `m_failureMessage`, so a reconnect starts fresh. In `reportReadFailure`, `lastError()` on a closed damaged quiz connection would log nothing useful. For that case the log line says the file was found damaged at the start. `damagedFileMessage` builds the user's text from the file name and the native path. It tells the user that the file was left unchanged, that they can move or restore it after quitting, and that everything else works as usual. Whatever shows this once per file at start-up reads `damagedFiles()`. That caller lives elsewhere and still needs a look to make sure it fires exactly once.

On edge cases: a truncated file probably does not get as far as the quick check, since SQLite takes it for malformed at its first read. It should still come out Unusable and end the start. A wrong key, a plain SQLite file and a read-only file stay Unusable as well. Only damage inside a file that otherwise opens takes the new path.

The test should extend the existing damaged-files table with a column for whether the start goes on. That column is true only for "zeroed page" and "bit flips", on both notes.dat and quiz.dat. For those rows it should check that startup succeeds, that exactly one message names the damaged path, that the file's bytes are unchanged after the run, and that the other file is untouched too. For quiz.dat it should also check that opening the quiz windows gives the database-error message. The other rows keep their current single-message, start-ends behaviour. The diagnostic log should be switched on for these checks, so the logged reason can be verified.